When I right-click an item in the viewer, the objects menu that pops up lists a "Filter" entry. That entry should carry the funnel picture the app uses for its filters mode, but on screen it shows only the word with nothing in front of it. It looks like any plain entry, such as "Icon Selection". The funnel should stand in the menu row's leading picture area, next to the word, so the Filter command reads as the same thing as the filters mode elsewhere in the app. Entries without a picture should keep showing nothing there.

The e2e suite already has a MenuContents group that checks which pictures menu items carry. It has helpers such as pictureOf, shownPopupMenu and shownItems, and it opens the objects popup by right-clicking an item view's image frame. The Filter action in that popup probably gets no icon today, or it gets one that the menu style does not paint, so the row shows just the text. The funnel image comes from the shared resources object, reached through app()->resources().filterImage(). That is why this test file will need the application and shared-resources headers.

The fix belongs where the objects menu builds its Filter action: that action should take the filter image as its icon. I still need to check whether the menu is built once or rebuilt per popup, and whether other places make a Filter action that should match. Comparing icons alone is not enough. An action can hold an icon that the menu never draws, for example when icons in menus are turned off or the style hides them. So the test has to prove two things: the action's icon matches the funnel resource, and something dark is really drawn in the row's leading square.

For the on-screen check I grab the popup and take the action's geometry. Then I count pixels with gray below 90 in a square region starting at the row's left, about one row height wide plus a small margin. I skip a couple of pixels at the top and bottom so separators and borders don't count, and I clamp x to the image width. Text could spill into that region if the square were too wide. So "Icon Selection" acts as the control: it has no picture and must give zero dark pixels, which shows that the word itself does not reach into the region. The Filter row must give more than 10. I find both actions by visible text, and if either is missing the test fails with the shown item list.

The test adds a single home file, note.txt, finds its view, right-clicks it, and closes the popup at the end so later tests start clean.